The comparison report breaks CPU down by thread only for the detector that answers. The silent-detector section gives total CPU per time-out and wakeups, but not which thread spends it, so a regression there cannot be traced. The RTS release lateness rows (fixed and frame-complete p99, goal ≤ 500 µs idle) also lack a reference point. Nothing says how late the machine itself wakes a thread for the same two waits, so a miss cannot be blamed on the program or on the machine. The report should show both, with its closing note explaining the new figures.

Today the report builds a std::map of thread names from every Sample in each Column's answering list. It then prints one "  thread <name>" row per name, giving the range of threadCpuMsPerPoll over only the programs that have that thread. This logic is hard-wired to c.answering. The silent section prints its sampled rows for CPU per time-out and wakeups per second from &Column::silent, with no per-thread breakdown. The samples there probably carry threadCpuMsPerPoll too, so the data exists and is simply not reported.

Rather than copying the loop for the silent case, I'll turn it into a local lambda that takes a pointer to member, std::vector<Sample> Column::*. That matches how sampled() already selects &Column::answering or &Column::silent, so the two call sites read the same way. Each call collects its own set of thread names, which matters because a silent run may show different threads from an answering one. The "only the programs that have the thread" rule carries over unchanged. I'll place the silent call right after the silent CPU-per-time-out row, so the thread rows sit beneath the total they break down. The inner row lambda captures name by reference from the loop; that pattern is unchanged, and probably fine if row evaluates its callback immediately.

For the floor, the rate benchmark now times the release's two waits on a bare thread and reports "bare waits alone p99 (us late)" per mode. I'll add two rows that read it through cell(c.rate, ...), with index 0 for fixed and 1 for frame-complete, mirroring the existing RTS release p99 rows. The label string must match the benchmark's row text exactly, or the cell comes back empty. These rows get no goal column, because they are the machine's floor and not a target. I'll also extend the closing printf note to say that the bare waits are the release's two waits on a thread alone, the wake-up lateness no release can beat without spinning.

To check the change, I'd run the report and confirm three things. The silent section now lists per-thread rows. The answering rows are unchanged. Both bare-wait rows fill in from a current rate run. It still needs a look how cell behaves against older rate output that lacks the new row; ideally it shows a blank rather than failing.